When a macro script fails to parse, the messages say what went wrong but not where. Someone fixing a long script has to hunt for the spot. Parse errors, including a script that stops before its end, should tell the line and column of the offending token.

Today Parser::fail says its message and restores the mark, but nothing ties that message to a place in the text. parse_script reports kTerminatedEarly when the statement list succeeds and a token still follows, again with no location. The mark passed to fail already carries a pos, so in fail I can say position_line(lexer_.text(), m.pos) right after the message. It goes only when a message was given, because a silent fail is just backtracking. For the early-termination case, the lexer has already consumed the trailing token by the time I know it is not Tok::end. So I record lexer_.position() before calling next(). The line then points at the token that stopped the parse, not past it. position_line skips whitespace from that offset, so a stop in leading blanks still lands on the token.

This depends on the lexer changes. position_line has to be declared where the parser can see it. A lone & or | has to come back as Tok::invalid instead of Tok::end, or the parse would look like a clean finish. Tests should check that a syntax error reports "at line N, column M" for the bad token. They should also check that trailing junk after a valid statement list is located at that junk. A backtracking fail with no message should add no position line.